The test harness that starts the program in a scratch directory cannot plant symbolic links before a run. Only the hardening suite can build "table in a file" or "table on standard input" setups, so other suites copy that code, and there is no shared way to produce larger, reproducible point tables of a given shape. Scratch directories are also cleaned up by shelling out to `rm -rf`. I want the shared harness to offer these things so that link-planting and large-input cases can live with the other program cases, and so that cleanup needs no shell.

At the moment, startTessel creates each entry in setup.files, either as a directory (the name ends in "/") or as a file. It then writes standard input, forks, and in the child opens stdin, stdout and stderr and dup2s them. RunSetup has no way to describe a symbolic link, so the hardening test plants its links by hand with unistd calls. The same test keeps private fileRun and stdinRun builders, and other suites that want those setups have to copy them. TempDir's destructor builds an `rm -rf '<dir>'` string and passes it to std::system. That depends on a shell and on the path having no quote in it.

I will add a links map to RunSetup, with the link name as the key and the target as the value. startTessel creates the links with symlink() after all files and directories exist, so a link can point into a directory the same setup created. If a link cannot be created, it throws std::runtime_error, because a test that silently runs without its planted link would prove nothing. For consistency I also move directory creation to std::filesystem::create_directory. Unlike the old mkdir call, whose result was ignored, a real failure there now throws.

The builders move into the harness. stdinRun takes the arguments and the standard input bytes. fileRun is written on top of stdinRun with empty input and puts the table into in.csv. I am also adding pointTable(kind, n), which returns n rows of x,y,rate,weight with no header. The kinds are uniform, grid, clustered, line and coincident. Rates are random, and weights are 1 + k % 50. The generator is an mt19937_64 seeded from n plus the length of the kind name, so a given call always yields the same bytes. That matters because allocation-failure runs compare byte for byte against a normal run, and a regression has to be reproducible. Values are printed with fixed precision through snprintf so the text does not depend on stream state. Each kind overrides only x and y and always draws the same number of random values, but the seed includes the length of the kind name, so rates differ between kinds whose names differ in length.

For cleanup I use std::filesystem::remove_all with an error_code that I ignore. Leftover scratch files are harmless, and this removes both the shell and the quoting concern. readFileBytes now asks std::filesystem::is_regular_file instead of calling stat and S_ISREG. Like stat, that follows links, so a stdout path that is a link to a regular file is still read.

While I am in this file, I am consolidating repeated code. exitStatus replaces the repeated WIFEXITED/WTERMSIG expression used in limitFileSize's watcher and in finishTessel. setLimit replaces the two setrlimit blocks for RLIMIT_FSIZE and RLIMIT_AS, and it still exits with 127 on failure. The child's three opens become an array, and a dup2 failure now also leads to _exit(127), where before it was unchecked. The stdin path is built as dir + "/" plus either ".stdin" + tag or the named stdinFile, which gives the same path as before.

Other code has to follow. The header declares the three helpers and the new field. The hardening suite drops its private builders and its unistd include, and its work-file-as-input and planted-link cases move into the program case table. The fuzz regression test builds its program setups through the same harness. Tests should show that a planted link exists when the program starts and that pointTable returns identical text for identical arguments. The allocation-failure loop over the shared setups should still inject at least one failure for each setup.